The objects tests and the Linux live-BSTR listener each do their own before/after check of the live BSTR count, in slightly different ways. The check should be one shared one, reporting both counts when they differ. The objects test should check BSTRs only where the platform actually counts them, so a platform without counting never reports a false leak.

Today ObjectsTest::SetUp records testprobes::LiveBstrCount() into m_liveBstrs. TearDown then compares it with EXPECT_EQ and the message "BSTRs leaked or freed twice". It does this always, whether or not the probe really counts anything. The Linux listener LiveBstrCheck does the same with its own int64 and ADD_FAILURE text. I'm moving both onto one helper, testsupport::CountGuard, which the listener now also uses, rather than keeping two hand-rolled comparisons that can drift apart. Each caller registers a labelled counter with Watch, snapshots with Start, and compares with Check.

In the fixture I register the BSTR counter only when testprobes::kCountsBstrs is set. That constant probably needs a look in PlatformProbes to make sure it is defined on every platform. I call Start after the server is set up, and Check as the last step of TearDown, after m_server.reset(). That keeps the old timing. The header swaps m_liveBstrs for a CountGuard member and includes support/CountGuard.h. A test should pin down that a deliberately leaked BSTR still fails the test, with the label "live BSTRs (leaked or freed twice)".